On HiDPI hosts, TScaleGauge looks blurry. Its picture is rendered at logical size and then enlarged. The gauge should render at the display surface's real pixel resolution so it stays sharp on high-DPI screens. Standard-DPI displays should look the same as they do now.

Right now Paint sizes the offscreen FGrafBmp to Width() and Height(), which are logical units. It calls DrawPicture into that bitmap and blits it at 0,0. When the surface scale is above 1, the host has to upscale that small bitmap, and lines and text go soft. The fix is to size the bitmap to the surface's physical dimensions and give it the same SurfaceScale. DrawPicture can then keep drawing in logical coordinates while the bitmap holds full-resolution pixels. The result then goes onto the logical canvas with StretchDraw over the rect 0,0,Width(),Height(). I keep the plain Draw when the scale is exactly 1.0, so the standard path behaves as before and avoids any resampling.

I still need to check that SetSurfaceScale exists on the bitmap type, and that DrawPicture uses nothing that assumes bitmap pixels equal logical units. Examples would be reading the bitmap's Width or doing pixel-level access. Fractional scales such as 1.5 need a check too, because the rounded surface size may not be exactly Width times scale. The two-pass FRepaintPending loop stays as it is.

A test should cover two cases. At scale 2, the bitmap should come out at the surface size and the picture should fill the control exactly. At scale 1, the output should match the current output.